Sponge schematics whose block data holds fewer entries than the box has positions are rejected outright. This includes a huge box with only three entries, or one with no data at all. Other editors read such files and fill the missing positions with nothing, and files like this exist in practice, so refusing them is wrong. The reader should load these files, leave the missing positions empty, and still warn once with the counts, because a short file may have been cut.

Today `process_blocks` in the Sponge reader walks the data. If `index < volume` when it finishes, it fails with "Sponge: Block data has fewer entries than expected from boundary". The hostile-input test pins that down: both the 65535-cubed box with three entries and the one without data expect `NO_MATCH` on auto-detection and that message on the explicit Sponge path. The refusal is the problem, because short data is a real shape of file and not a malformed one.

I will make short data succeed. The missing positions are simply never emitted, so they stay empty. The reader keeps one signal: a single warning line that gives the entry count and the position count. I build that string only when `log_enabled(LogLevel::Warning)` is true, so a quiet caller pays nothing. Since the host's log handler may ask to stop, I call `poll_interrupt()` after logging and return `interruption()`, as the MCEdit reader does after its log lines. The huge-box case is the edge that matters. Detection should still not walk the box, which keeps these cases inside their existing limits of 20 and 256.

In the hostile test, the constant that names the old message is no longer used, so I drop it. The three-entry case should now read "3 blocks (0, 0, 0) minecraft:stone .. (2, 0, 0) minecraft:stone, end" on both paths, and the empty case should read "0 blocks, end". The reader's unit test changes from "refused" to "leaves the rest empty". For every layout it checks the block count, and it checks the captured warning text, such as 20 entries for 27 positions. It also checks that a full box, or a box without positions, logs nothing.